When a Game Boy ROM dump comes back with a damaged header, for example from dirty contacts, a loose cartridge or an empty slot, the engine saves the file and reports success without any sign that something went wrong. Users then keep a bad dump without knowing it. After a ROM dump, the header checksum of what was read should be checked. If it is wrong, the user should see a warning after the usual completion message telling them the dump is probably bad and to clean the contacts, reseat the cartridge and dump again. The file should still be saved exactly as read, and the dump should still count as successful.

Today a GbReadRom run through a script such as gb_mbc5.nut logs "Start dump rom..." and "Dump rom finish.", writes whatever bytes came back, and reports success. Nothing looks at the header, so a flipped bit in the title, in the checksum byte itself, or across the whole 0x100–0x14F region produces a file that looks like a good dump. An empty slot reads back as all 0xFF and is silently saved too. I want the engine to compute the Game Boy header checksum over the dumped first bank and compare it with the stored checksum byte at 0x14D. On a mismatch it logs one fixed warning right after "Dump rom finish.". I am choosing a warning over turning the result into a failure on purpose. A user may still want the raw bytes, a homebrew cart may have a bad checksum, and the result and completion signalling should stay ResultSuccess.

The check belongs where the dump finishes in the engine, probably after the file is written, so every script gets it without changes to the scripts. I still need to check where the GbReadRom completion log is emitted and make sure the warning lands after it. The warning must not come at all when the header is intact, and existing GbRomDump cases probably already pin that down through their exact log lists.

The test uses the simulated reader's answer corruption on the first read of the dump file. It covers four cases: a title byte, the checksum byte itself (the stored value is wrong even though the data is intact), a stuck bit over the whole header, and an empty slot where 0xFF bytes never form a valid checksum. For each case it pins the exact three-line log, the success result, the completion, the file matching the corrupted bytes exactly, and the cartridge contents being unchanged, so the warning path never writes anything back.